Exporting spooled files is driven by positional boolean flags and by setup calls the caller has to remember. The save button, for example, calls CreateForms and then DownloadandSave with five true/false arguments, and view-as presets the output format first. Saving an open document tab repeats its own convert-then-place sequence instead of sharing the export path. This makes the call sites hard to read and easy to get wrong. The wanted outcome is a clearer export entry point where each caller just says what it wants, such as save or view in a format, and the tab save goes through the same export logic.

Today SaveFileBtnClick, on the list page, calls CreateForms and then DownloadandSave(true, false, false, false, true). The meaning of each flag lives only in the declaration. GthBtnClick calls PresetOutputFormat(ofPrn, true) before its own flag combination. In SaveTab, the document path builds a TConversion only when WriterOf(format) is non-null and calls ConvertReport. If Written is false it reports the code and error and stops. Otherwise it keeps the notices and then separately calls TExportSaver::Place on the work file. The convert-then-place sequence is the same one the spooled-file export needs, so the two copies can drift apart.

I plan to move the export job into export/ExportJob.h. The export dialogs and status window in the Main1Export file stay as a shell around it. Callers will pass a request naming what is wanted: TExportRequest::TWhat::Save for the save button, or View plus ofPrn for the model button. Form creation and format presetting then belong to the job, not to each caller. I am choosing a request value over adding named wrapper methods per flag combination, because the combinations keep growing and a value documents itself at the call site. For SaveTab, I will always fill FileName and DocumentName, and fill the writer-specific fields only when a writer exists. Then one call, ExportLocalFile, does the conversion and placement and returns both results.

The edge cases are ordering and plain-text formats. The conversion error must still win when a writer exists and Written is false, and it must be reported before any placement error. For a format with no writer, Conversion.Written is meaningless and must not be checked. The notices vector is then empty. I also need to confirm that ExportLocalFile skips Place when conversion fails, as the old code did by returning early. Tests should pin down three things: no file is placed after a failed conversion, a writerless format is simply placed, and notices come through unchanged. The header includes for SmtpSender and SaveChoices move to export/, and the helpers that left TMain (KeepReportForArchive, DownloadFailureLines) probably need their callers checked.